There is no single place that answers whether a lowered SELECT is an aggregating query. A query can aggregate in two ways: it has a GROUP BY, or one of its projection items calls an aggregate from the dialect's registry. Callers need one check that gets this right for the common SQL forms. Window calls and aggregates inside subqueries must not count. A GROUP BY with no aggregate call must count. A HAVING clause on its own must not decide it.

The registry can already tell whether a parsed expression holds an aggregate, through expr_contains_aggregate. The walker behind it skips subqueries and window calls. A lowered LumaretSelect, though, keeps projection items as SQL text, not trees. So the new free function parses each item's text again with sql::parse_projection_expr and asks the registry about it. It returns true at once if group_by is non-empty, which covers plain GROUP BY. An item that does not parse is skipped rather than treated as an error. That keeps the check total, and I note it in the header comment. I declare LumaretSelect forward in the registry header so the header does not need the IR. The source file includes ir.hpp and sql/expr.hpp.

The test goes in the registry test file. It parses whole queries with parse_query_to_ir and takes the Select alternative. It uses the DuckDb registry. The cases to pin down are these. GROUP BY ALL with count(*) aggregates and without it does not, because the group list is empty and the projection decides. An aggregate wrapped in a CAST with an alias counts. sum() OVER () does not count, but an aggregate inside a window's ORDER BY does. max() inside an IN subquery or a scalar subquery does not count. SELECT * does not count, and neither does a HAVING with no aggregate. That last case shows HAVING is not consulted.